Large reads issued on the io_uring backend always run inline in the thread that enters the kernel. When a caller issues several big reads together, they are served one after another and the driver thread stalls inside each enter, with no parallelism. Callers need a way to ask, per read, that the kernel hand the request to its own workers at once. The polling backend may ignore the request. Separately, the word "submit" currently names both a runtime entry point and the ring's kernel-entering calls. That overlap should be cleared up so the two can't be confused.

Right now `UringRuntime::push` fills an SQE from a `KernelRequest` (addr, len, rw_flags, user_data), links the request into `in_flight_`, and hands it to the kernel. It never sets any SQE flags, so the kernel always tries to run the operation inline during `io_uring_enter`. For a batch of large reads that serialises the work in the submitting thread. The fix is a per-request boolean on `KernelRequest` that `push` translates into `IOSQE_ASYNC`. I OR it into `sqe->flags` rather than assigning, since the SQE comes back zeroed from `get_sqe` and anything already set there should survive. `read_at` gets a defaulted `spread` parameter, so existing callers keep their behaviour. The polling runtime ignores the field.

I prefer a per-request flag to a ring-wide setting, because forcing every small statx or open through a worker would add latency where inline completion is cheap. Only the caller knows which reads are large and concurrent.

The naming is the other half. `Ring::submit`/`submit_and_wait` enter the kernel. `UringRuntime::submit(KernelRequest&)` queues one request. The awaitable is also called `Submit`. Having three different things share one word makes call sites like `acquire_sqe`, `turn` and `shutdown` hard to read. So the ring calls become `publish`/`publish_and_wait`, which matches the header comment that they publish queued entries and enter once. The runtime entry point becomes `start`, which has to change in `PollingRuntime` and the base class too. The awaitable becomes `KernelCall`. The probe helpers are renamed in the same spirit (`kernel_opcodes`, `list_opcodes`). The return-value handling in `acquire_sqe`, `turn` and `shutdown` stays exactly as it is: in `acquire_sqe` negative results other than -EINTR trigger a reap, `turn` and `shutdown` reap after every enter, and shutdown still aborts after more than 1000 hard failures.

Other call sites of the old names across the project still need a look, including the calibration probe and tests. The existing ring tests only need the renames. A new test should check that a read issued with `spread` set completes with the right byte count and data on the uring backend. It should also check that the same request on the polling backend behaves identically to one without the flag.